The time-axis test for tiny sample rates checks that the axis is planned quickly by measuring wall-clock time against 50 ms. On a loaded or slow machine that check can fail spuriously. It also pins nothing exact. The test should assert the real bound instead: the walk visits at most one step per pixel column, however small the rate.

Right now the test starts a steady clock and calls TimeAxisPlan on a view near INT32_MAX at zoom 0. It then expects the call to finish within 50 ms. Timing is a poor proxy. Sanitizer builds, CI contention or debug builds can exceed it. A regression that walks ten times too many columns might still pass on a fast box. What I actually care about is that the loop in TimeAxisPlan advances k to kEnd each iteration, so it visits at most one iteration per column regardless of tick density. I'll let TimeAxisPlan report that count through an optional int64_t* steps that defaults to nullptr, so existing callers are untouched.

The counter increments in the for-loop header, so the final iteration that breaks on x >= g.plotRight is not counted. The early return for zero spacing or an undrawable format leaves *steps at 0, because I zero it up front. In the test I can drop the chrono include and expect steps <= 1 + 1000 + 48, since the walk starts one column left of the view. I keep the existing marks-size and last-x assertions.